Reading the request's cookie header has no limit on how many cookies it takes. A long header full of tiny name=value pairs makes the context allocate one object per pair, each costing a few hundred bytes. Cap how many cookies are read and ignore the rest, the same way body arguments are already bounded.

Today ScanWebCookies flushes the cookie list, reads HTTP_COOKIE and loops while the pointer has not reached the terminating NUL. Each pass allocates a new WebCookie, however short the pair. Body arguments are already capped by kMaxBodyArguments, for the same per-object cost, so I'll give cookies a matching constant, kMaxCookies, next to it. A thousand is far beyond anything a browser sends. I'll turn the while loop into a for loop with a counter and stop once the count is reached. This keeps the first cookies and silently drops the later ones, and no error is raised. I prefer that to rejecting the whole header because an oversized header shouldn't wipe out the cookies the application actually needs.

The header comment should say only the first kMaxCookies are read. The test builds a header of kMaxCookies + 1 pairs and expects cookies.Size() to equal kMaxCookies. It also checks that the last cookie within the limit, c(kMaxCookies-1), is still found, so the cut is off by neither one way nor the other.